The sources no longer match the project's formatting rules. Lines run past the column limit, wrapping is uneven, and some test lines hold two statements. Reformatted runs of the tree now touch many files, which makes review noisy. The code should be brought into line with the configured style, with no change in behaviour.

In this file, the parameter list of tableViewObjectValueForTableColumn spreads column and row over separate lines even though they fit together after the alignment point. The two failInTable calls, one in that method and one in selectedAction, each run past the line limit because of their long message literals. I join the parameters onto one line. I break each failInTable call after the __LINE__ argument and align the message under the open parenthesis. The messages, the isEventRow and isActionRow checks and the indexing into kEventRows and kActionRows stay exactly as they are.

The same pass runs over the rest of the tree. That covers the matching selectedEventKey declaration in the header, the log formatter's short case labels and prefix expression, and the test files with long argument lists and the signal table. The log tests need care. Splitting QMLog and its __LINE__ capture onto separate lines moves the recorded line by one, so the expected prefix no longer points at the QMLog call itself. The assertions are built from the captured value, so they no longer hold. The check is that the build and every test pass with no change to their results.